The conversion tests and some of the source around them have drifted from the project's formatting style. There are braces on their own lines after function signatures, one-line ifs split over two lines, hand-padded trailing comments, and long expectations wrapped by hand in odd places. Running the formatter over these files produces a large diff, which adds noise to every real change that touches them. I want this file, and its neighbours, brought into line with the formatter's output so it reports nothing. The tests must check exactly the same things as before.

This test file exercises SJISToJIS, JISToSJIS, EUCToJIS and the streaming classes through the InPieces helper. Its behaviour is fine, but its layout was done by hand. The long expectation in DoubleByteRunsOpenAndClose is wrapped mid-expression with a deep continuation indent. The trailing comments in InvalidBytesBecomeQuestionMarks are padded to an arbitrary column. The loop in InPieces crams a long Feed call onto the same line as the for header, past the column limit. Some neighbouring files have the same drift: Allman braces in the UTF-8 to Shift_JIS converter, one-line ifs split in two, and aligned comments padded further out than needed.

The cleanest fix is to run the project's formatter and accept its output, not to hand-edit toward what I think it wants. Hand edits would just drift again. I could also fence the awkward spots with format-off markers, but that leaves the file permanently half-managed. With formatter output, the next real change starts from a clean diff.

The one place that needs care is the adjacent string literals. In KatakanaForms, "\x0E\x31\x0F" is followed by a separate "a". In PairsKatakanaAndBadBytes, "\xB4\xC1\xBB\xFA" is followed by "abc" and "a\x80" by "b". These splits are deliberate. A hex escape in C++ swallows every following hex digit, and a, b and c are hex digits, so joining the literals would change the bytes under test. The test might then fail to compile or quietly test something else. The EncodeWordB("") and DecodeHeader cases in the sibling test file split "?B?" from "?=" for a similar reason: joined, the "??=" sequence could be read as a trigraph. The formatter keeps concatenated literals separate but puts each piece on its own line. That looks clumsy, but it preserves the bytes, so I accept it rather than merging anything by hand.

Everything else is mechanical. The DoubleByteRunsOpenAndClose expectation moves its second argument onto a continuation line and no longer breaks inside the concatenation. Comments collapse to the standard two-space gap, while the Kanji constants in the sibling test keep their comments aligned, just at a nearer column. The InPieces loop body drops onto its own line because it would not fit on the header line; the long Found loop in the MIME test gets the same treatment. Going the other way, one EncodeHeader expectation in the sibling test is rejoined onto a single line because it now fits. In the converter source, short ifs and the one-line UnicodeToSJIS body collapse onto single lines, and function braces move up to the signature. The comment inside Lookup about the index wrapping below F stays untouched.

Since this spans several files, I run the formatter over the whole test and source tree in one pass, not just this file. That way the sibling tests and the converter land in a consistent state together. I should still look over any other file the formatter touches, to make sure it only changes whitespace and line breaks and never token order.

No new test is needed. The existing suite is the check: every expectation compares the same byte strings as before, so it should pass unchanged. What I verify is that the compiled literals are identical. In particular, none of the split hex-escape or "?"-adjacent literals get merged, and a second formatter run on the result changes nothing.